The benchmark's file generator builds each data file in a forked child that only sets the duplicate policy before loading. Whatever the parent store held at fork time, such as records, errors, memory counters or a repeat window left by an earlier benchmark, leaks into the saved file. Each generated file should come from a clean store with the default window.

makeFile forks, writes the raw records, and in the child calls only store::setInsertPolicy before files::loadDataFile and saveDataFile. A fork copies the parent's whole store. If an earlier benchmark left records loaded, errors recorded, or a different OPT_REPEAT_MONTHS setting, the "written the way Mivora writes it" file probably picks those up. Repeat occurrences in particular depend on the window. The file contents then depend on benchmark order, and that undermines comparisons. I am about to speed up occurrence insertion and duplicate hashing elsewhere, so I want inputs that do not drift between runs.

The helper emptyStore already does exactly the reset I need: it resets the store, errors and memory, sets the repeat months, and accepts duplicates. I use it in the child with the default window instead of repeating those calls. Because makeFile comes earlier in the file, I move emptyStore above it. Its behaviour stays the same for the benchmarks that already call it. A useful check is that files generated before and after another benchmark runs are byte-identical.